When loading the last page fails because the file shrank ("Read beyond end of file") or was replaced under its name ("File was replaced"), the tests check the error and that the page file stays open. They do not check that the byte file opened for that last page gets closed again. A descriptor leaked on each failure would go unnoticed, and repeated failed loads could use up descriptors. The tests should pin this down.

The last page is read byte by byte through a byte file that load_page opens fresh each time. The two failure tests, a file truncated to 900 bytes and a file renamed over the original, check the error code and text, that page_file_is_open() stays true and that earlier pages still load. Neither looks at whether that byte file is released on the error path. Checking page_file_is_open() cannot show this, because it reports the page file, not the byte file. So I count open descriptors with test::open_fd_count() right before the failing load_page(4), after the truncate or rename and after open_file, and compare the count once the error has been caught. The count should match the count before the load.

Placement matters. The page file is already open when I take the baseline, so only the transient byte file can move the count. I take the snapshot after the setup so the descriptors used for writing and renaming files are not counted. If the helper or a sanitizer opens descriptors lazily, the comparison could be off, and that needs a look if it turns flaky.